The dynamic object pool manager, like much of the object layer, includes the engine context header directly. It takes its edit lock from EngineContext and asks the context itself for the background loader. This ties object-level code to the full engine context, so it cannot be built or tested without dragging in engine headers. The aim is for the pool manager to depend only on object-layer pieces for locking and service lookup. Behaviour must stay the same, including when no background loader is available.

Today every method of DynamicObjectPoolManager that touches the idle list takes EngineContext::EditLock on its context. Those methods are MarkUsed, Remove, UnloadOne, IsIdle and GetNumIdle. UnloadOne also calls context->GetBackgroundLoader() directly, which, together with EngineContext::EditLock, is why "Engine/EngineContext.h" is included. The same pattern shows up in the background loader, EditTransaction, ProductBase, the pool base and ServerObject. They are all being moved to go through the object tree for locking and through an object-services view for service lookup.

The edit lock becomes ObjectTree::EditLock, constructed from the same *context, so the locking scope in each method stays where it is. The loader now comes from ObjectServicesOf(context), and that services pointer is null-checked before use. This matches how GetLoader in the pool base and ProductBase's helpers are being rewritten, so lookups read the same everywhere. I could give the manager its own GetLoader helper, but there is only one call site here, so I keep the lookup inline. The new null check matters. If no services are attached, the loader must come out as nullptr, and the rest of UnloadOne has to tolerate a null loader. I still need to check that the existing loop body already handles that.

The includes switch to "Object/ObjectServices.h" and "Object/ObjectTree.h". EngineContext itself is still used as a pointer type, so a forward declaration must come from somewhere; I should confirm it does. Tests should check a few things. Each method still serializes against other edit-lock holders. GetNumIdle and IsIdle report the idle list correctly after MarkUsed and Remove. UnloadOne behaves as before with a loader present, and it does not crash when the services lookup yields null.